On Windows the line command's pauses between exchanges (2 ms at the line's pace) and the stroke test's timing are coarse, because the system timer ticks every 15.6 ms by default. Those waits come out far too long. Separately, when the line command's output goes to a file or a pipe, it should write its changes as JSON objects that a reading program can parse, not the in-place table meant for a person.

In the Windows console code, PrepareConsole only switches the output code page to UTF-8 and restores it at exit. Nothing asks for a finer timer, so every short wait rounds up to the default 15.6 ms tick. I want timeBeginPeriod(1) called at startup, with timeEndPeriod(1) registered through std::atexit only when the begin call returns TIMERR_NOERROR. That keeps begin and end paired, and it follows the same atexit pattern already used for restoreCodePage. Putting the call in PrepareConsole means it runs once per process, before any polling. Scoping it around each pause would cost more and give nothing. Building this needs timeapi.h, and the link probably needs winmm, which still needs a look in the build files.

For the JSON fallback, RunLine needs to know whether stdout is a terminal. PrepareInPlaceOutput already answers a narrower question, and on POSIX it also checks TERM, so I add OutputIsTerminal separately to the header and to both platforms. On POSIX it is isatty, and PrepareInPlaceOutput then reuses it. On Windows it is GetConsoleMode on the stdout handle, which fails for files and pipes. A test should pin down that redirected output produces JSON even without the json flag, and that a console still gets the table.